The crash-recovery test draws kill delays from a reference run's duration. When that reference was timed under heavier load than the trials, many kills land after the run has already finished and test nothing. Later kill delays should track how fast the run actually goes, so that kills keep landing mid-run.

Right now the lane times one uninterrupted conversion with `referenceConversionMilliseconds()` and stores it in a const `runMs`. Every trial picks its kill delay from that window. If the reference ran while the machine was busier than it is during the trials, the real run is shorter than `runMs`. Kills drawn past the real end then find `killed.finished()` true and only raise `afterLast`, so the mid-run coverage the test exists for gets thin.

`finished()` after a kill at `delay` means the run ended in at most `delay` ms. I can therefore make `runMs` mutable and shrink it to `std::min(runMs, delay)`, which needs the `<algorithm>` include. That way it only ever narrows toward observed evidence. I prefer this to re-timing a fresh reference each trial, which costs a full run and is still subject to load. The reference string is built from `runMs` before the trials and so still reports the original figure. I still need to check that the delay draw reads `runMs` on every trial and copes with it shrinking down to the smallest finished delay.